Reading a YAML results file with many tasks is slow: every task's script entry (its meta, its section records and its summary) is built one after another on the calling coroutine, even though the tasks do not depend on each other. For large jobs this holds up the whole parse. Task entries should be built concurrently on the worker pool. The resulting scripts list must be exactly what it is today: same order, same contiguous record numbering and parent references, and the same failure behaviour, where earlier tasks keep their entries and the first failing task's error is the one raised.

Today `_parse_job` is a plain function. It appends the pre plugins, then loops over the items of the document's "tasks" node. For each one it builds the meta with `_parse_script_info`, the section records with `_parse_script` and the summary from "summary". If the summary's `total_tasks` is zero it falls back to "pluginsummary", and any exception from that fallback is swallowed. It appends the entry and finally adds the post plugins. `parse` is already a coroutine, so nothing prevents `_parse_job` from awaiting work on the pool. The only real coupling between tasks is the reader's `_sequence_number`. Each section record draws its sequence number, its id and its parent links from it, so the numbering of task N depends on how many numbers tasks before it drew.

I don't want to share one reader across workers. A shared counter would need synchronisation, and it would hand out numbers in scheduling order, which would make the output nondeterministic. Instead I'll pull the per-task body out into `_parse_task` and run each call on a fresh detached reader via `runtime::run_blocking`. Each worker numbers its records from that reader's own counter and reports how many numbers it drew. After `runtime::gather`, I walk the outcomes in task order. Each entry is shifted by the parent reader's current `_sequence_number`, and then the task's count is added to it. Because every number and parent reference in a task's records is drawn inside that task, a uniform offset reproduces the sequential numbering exactly. The shift has to touch the integer `sequence_number`, the `id` and `parent_id` strings when they are pure decimal integers, and the integer elements of `parents`. Non-numeric ids stay as they are, and an offset of zero does nothing. I should still confirm that `_parse_script` and its helpers use no other reader state, such as `results`, that a detached reader would lack.

There is a lifetime problem. If the parse is cancelled while workers are still running, the document can go away under them. So I'll move the task nodes out of the document into a `shared_ptr<vector<Node>>` that each job captures; a worker still running then reads nothing of the document. This does change the document's "tasks" items, which now become moved-from. The header comment says builders take the document mutably and change nothing else, so I need to check whether anything after `_parse_job`, probably `base_parse` or a caller, reads those task nodes again.

Failure semantics should match the loop. Walking outcomes in order and rethrowing the first error means the entries of the tasks before it are already appended, and that error propagates before the post plugins run. That is what the sequential loop did. One difference is that later tasks still run to completion on the workers, but their results are discarded. The pluginsummary fallback and its swallowed exception move unchanged into `_parse_task`.

The header changes with this: `_parse_job` becomes `boost::asio::awaitable<void>` and `_parse_task` is declared. `parse` must `co_await` it, and `gather.hpp` plus the standard headers for `from_chars`, the iterators and vectors need including.

Tests should pin down a few things. A multi-task job should give the same scripts list as before, including contiguous sequence numbers across tasks, ids and parent_ids shifted consistently, and `parents` pointing at the right records. The final `_sequence_number` should equal the total drawn. A failing middle task should leave the earlier entries in "scripts" and raise that task's error. A task with zero `total_tasks` should still take its summary from "pluginsummary". A task whose ids are not numeric should keep them untouched.